When the program runs in German, some message box captions may not fit their buttons. In the narrow small face the buttons are only as big as their strip, about 41 by 26, and a long word like "Abbrechen" can be clipped. German users should see every button caption whole, in every button set the box offers. There should also be a check that keeps it that way.

The message box tests check captions, icons and the results table only in the default language. Nothing checks that a translated caption fits its button. The risk is the narrow small face, where a button is no bigger than its strip. "Abbrechen" is probably the longest German caption. I need to confirm the button font and size actually leave room for it, and adjust them if they don't.

I'll add a test that switches to "deutsch" with SetProgramLanguage and LoadLanguage. It builds boxes for MB_YESNOCANCEL, MB_ABORTRETRYIGNORE and MB_RETRYCANCEL, which together cover every button caption except "OK". It skips any of B1 to B3 that is hidden. For each shown button it measures the caption with QFontMetrics in the button's own font, after stripping the '&' mnemonic, which doesn't render as a character, and requires that width to be no more than the button's width. At the end it restores "default" and reloads, so later tests don't inherit German. The main menu and playback controls get similar German-fit tests alongside this one.